The default window is too short. At 1280×800 the six library tabs over the library area and five rows of the timeline do not all fit. The default height should grow so everything shows. The test that checks the user's split survives a restart has to keep passing at the new size, and should not fail on a pixel or two of splitter rounding.

The window opens at kDefaultSize, currently 1280×800, and I am raising it to 1280×820 so the library tabs and five timeline rows fit. theUsersSplitIsKeptAcrossStarts currently relies on whatever size load() happens to produce. It drags the vertical divider to 620 and expects the next start to restore the horizontal sizes exactly and the vertical first pane at exactly 620. With a different window height, 620 may fall outside the range the vertical splitter can reach, or leave too little room below for the timeline. So I will pick a target safely inside the range, 560. I will also resize the window to kDefaultSize explicitly and wait with QTRY_COMPARE, so the test does not depend on how the window manager sizes the window.

On restore, the splitter lays panes out again and can shift the divider's few points between panes. Exact equality is therefore fragile. I will allow a tolerance of handleWidth() on the timeline pane of the horizontal splitter and on the vertical splitter's first pane. The failure message will carry the actual value. Using std::abs probably needs <cstdlib> or <cmath>, which I should check is included. The test still pins down what matters: within the first run the drags land exactly, giving a 60-point shorter timeline and a 560 library width, and after restart both come back within one divider width.